The benchmark's summary gives the product path a median frame time and a quickest frame time. The straightforward path gets only its median. On a loaded machine the medians swing from run to run, so comparing two builds is noisy. I want the straightforward path's quickest frame reported as well, along with a quickest-to-quickest ratio, so the comparison holds steady when other processes interfere.

Today `Compare` times each frame on both grids and collects the times in `frameMs` and `referenceMs`. It then stores `Median(frameMs)`, the minimum of `frameMs`, and `Median(referenceMs)` in the `Comparison`. `main` prints the product's median and quickest frame, but the straightforward line has only a median. A median still includes frames that other processes slowed down. The quickest frame is the closest thing to an uninterrupted run. Without a reference minimum there is nothing steady to set against `result.fastest`.

I'll add a `straightforwardFastest` field next to `straightforward`, filled with `std::min_element` over `referenceMs` in the same way `fastest` is filled. The printed line gets the quickest reference time and the ratio `straightforwardFastest / fastest`. I'll also add a short comment explaining why minima are the better figure to compare. The `min_element` call assumes `referenceMs` is non-empty, which is the same assumption `fastest` already makes. If `fastest` were ever zero the ratio would come out as infinity, which is acceptable for a diagnostic print. A check should confirm that the new field equals the smallest reference sample and that the ratio is computed as reference over product.